The HTTP client ignores the cache policy a request carries. Every request goes to the network, and nothing is ever kept in or read from the shared URL cache. So the image view cannot fall back on a reply it already fetched. When its own cache file cannot be written, it downloads the same picture again on every load. Requests should honour their cache policy. A reload should always go to the network, and a cached-data-only request should be answered from the shared cache, or fail without any network traffic. Plain GET replies that are storable and fit should be kept.

Today `HttpClient::manager()` creates a bare QNetworkAccessManager with no cache attached. `networkRequestFrom` copies the URL, the headers and a transfer timeout, but never looks at `request.cachePolicy`. `send` always goes through `sendCustomRequest` with the method and body. As a result the policy that `HttpRequest` carries has no effect, and no reply ever reaches a cache.

The fix has three parts. First, I hand the manager `UrlCache::shared()` through `setCache` when it is first created. Second, I translate the policy into Qt's `CacheLoadControlAttribute`: ReloadIgnoringLocalCacheData becomes AlwaysNetwork, ReturnCacheDataDontLoad becomes AlwaysCache, and UseProtocolCachePolicy falls through to PreferNetwork. I put the fallback after the switch so an unexpected value still gets a sane answer. Third, I route a plain GET, meaning method "GET" with an empty body, through `manager().get()`. I expect Qt only consults and stores the cache for its own GET operation, not for custom verbs. I could have kept `sendCustomRequest` for everything, but then the cache would probably never be used, so the split is necessary. Any other method, or a GET that carries a body, keeps the custom path it uses now.

Edge cases matter here. A cached-data-only request with nothing cached must fail without touching the server, and the failure should come back through the existing `responseFrom` path with no body. A `no-store` reply should not be kept, and neither should a reply larger than the cache's whole capacity. The shared cache starts with zero capacity, so nothing is kept until a caller gives it room. The image view sets that capacity itself and picks its policy based on `hasCachedResponseFor`. The existing size limit and abort handling should be unaffected, because the new code only changes how the reply is created.

Tests should pin several things. A reload must hit the server each time, counted at the server, and must leave the reply in the cache with its memory usage matching the body size. A cached-data-only request must then return the same body with no new server hit, and without a kept entry it must fail with no request at all. The cache must keep only storable successful replies that fit its capacity. In the image view, when the cache file cannot be written, the next load must be answered from the URL cache alone. Teardown should reset the capacity to zero and clear the cache, so tests stay independent.